The tests for turning solve hints into solver options are split across two parameterized suites that check the same function in nearly the same way. One table leaves the default downsample and tweak options implied, and the other spells them out on every row, so the parity rows repeat the same defaults three times. That makes the tables harder to read and extend, and the two suites' rules for filling in defaults drift apart. I want one table and one suite, where each row lists only the options its hint causes, and the test supplies the defaults.

Right now there are two tables. `hints` covers scale and position rows, and its fixture, `ScaleAndPosition`, adds `noScale` in front unless the expected text starts with "--scale", and always adds `plain` at the end. `switches` covers parity, downsample, tweak and flag rows, and its fixture, `Switches`, adds only `noScale` in front. So every switch row has to carry the downsample and tweak defaults itself. The parity rows all end in "--downsample 2 --tweak-order 2", which is probably exactly what `plain` holds. A shared helper, `options`, parses the JSON and joins the result of `solveHintOptions` with a hint of 15.

I'll merge the rows into the single `hints` table and use one fixture, `SolveHints`. Its expectation follows one rule for both ends. The `noScale` prefix goes in front unless the expected text starts with "--scale", as it does today. `plain` goes at the end only when the expected text holds no "--downsample" anywhere. The parity rows shrink to "--parity pos ", "--parity neg " and "". Rows that set downsample or tweak themselves, such as "--downsample 4 --no-tweak" or "--downsample 2 --tweak-order 3", keep their full text, and the suffix is skipped for them. The helper goes away, since only one test calls it now. A short comment states the rule, so that someone adding a row knows what to leave out.

The two checks are not alike, and I mean that. The scale check looks only at the start of the text (find == 0), because scale options lead. The downsample check looks anywhere (npos), because it may follow "--parity" or something else. An empty expectation, as for the null-declination row or parity 2, still gets both defaults. A row that sets tweak_order alone has to write the downsample default itself, or the suffix would be added to it. The existing rows already do this.

This leaves the checks the same and only regroups them. Every case should still expect the same full string as before. Anything that filters tests by the old suite names, Hints/ScaleAndPosition or Hints/Switches, probably needs a look, since the names and parameter indices change.